Hole repair in the puzzle cutter still runs on one thread. The steps around it, drawing the strokes and building the open runs, already take the cutter's thread count, so on big maps this one serial pass over every row stands out. I want the hole repair to accept a thread count too, so that cutPuzzle can pass its own to it. The repaired map must be byte-for-byte what the present single raster pass produces, for any map size and any thread count. Existing callers that pass no count must keep working unchanged.

Today repairHoles walks rows 1 to Height-2 in raster order on the calling thread. For each row it tests sixteen pixels at a time with SSE2 where that is available, then eight at a time with the byte-word helpers, then one at a time. Any open pixel whose four neighbours are all non-zero takes its left neighbour's value. The header promises raster-order, in-place semantics, so a repaired pixel counts as a line for later pixels. That per-row body is sound, and I keep it exactly as it is. I lift it into its own function, repairRow(map, y), so each row can be handed out separately.

Before splitting rows across threads I need to know whether the order matters at all. I think it does not. A hole's four neighbours are all non-zero, so none of them is itself a hole. Filling a hole turns an open pixel into a line, and that can never create a new hole, because any pixel next to the filled one is already a line. Also, the value written comes from the left neighbour, which is a line, so it was never rewritten. So which pixels are holes, and what each one becomes, depends only on the map as it was. The result should therefore be the same whatever order the rows are processed in.

The real hazard is a data race, not order. A row reads the rows above and below it. If two threads work on adjacent bands, the last row of one band reads the first row of the next band while another thread may be writing it. I could repair into a copy of the map, but that costs a full extra buffer for a step that is meant to be cheap. Snapshotting the boundary rows of each band is a second option, but it needs more bookkeeping. The simpler choice is to leave the first row of every band after band 0 for later. Each band repairs its other rows under forEachPiece, and once all bands are done the calling thread repairs those boundary rows one after another. Within a band, the rows are still done in order on one thread, so the in-row reads of row[x-1] stay exactly as before, and so do the reads of the row just above, except on the row right after a deferred first row.

For the banding I reuse rowBandCount and rowBand, which the other threaded steps probably use as well. I still need to check how those functions size the bands for a small height or a single thread. Band edges can fall on row 0 or row Height-1, so I clamp every range to 1 through Height-2. In the deferred pass I skip any band first row outside that range. The early return for maps smaller than 3 by 3, or with too few bytes, stays as it is.

Beyond this file, the header declaration gains an int32_t threads parameter that defaults to 1, so existing calls such as the ones in the tests still compile. The comment there should say that the map ends the same for any thread count. cutPuzzle then passes its threads value, the same one it already hands to drawStrokes and OpenRuns.

The test should check equivalence directly. I want many random dense maps, with widths from 3 upward so that the 16-byte, 8-byte and scalar paths are all reached, and heights large enough to produce several bands. For each map I compare the output for 1 and for 4 threads against a plain scalar raster loop written inside the test. Dense random line bytes should leave plenty of holes everywhere, including on the rows where bands meet.